On the run page the percent appears twice while a scan runs: once in the label beside the progress bar and again as the bar's own text. The label also grows as the figure goes from "0.00 %" to "100.00 %", which pushes the bar sideways mid-run. The percent should show only once, beside the bar, and the bar should stay put. The bar's own text should say what it measures: files done and bytes done out of the total, for example "2 files, 8 000 of 8 000 bytes". Separately, a row in the problems list should offer to open the item, open its folder, or copy its path.

Today every progress notification ends in RunPage::ShowPercent(text, percent). It puts the percent text into liTotPrc and sets pbRun to the percent scaled to kBarSteps, or to 0 when the text is empty. The existing test requires the bar's text to equal liTotPrc, so the same figure appears twice side by side. liTotPrc has no fixed width, so in the grid it widens as "0.00 %" becomes "33.33 %" and then "100.00 %", and the bar next to it shifts. The duplication wastes the bar's text, and the shifting looks jittery.

I want to replace ShowPercent with ShowDone(files, bytes_done, total_bytes). It sets the label and bar value as before and gives the bar the counts as its text: a grouped file count with "file" or "files", then grouped bytes done "of" grouped total bytes. ShowProgress already has in.bytes_done, in.total_bytes and job.files_done(), so it can call this directly. BuildTop calls ShowDone(0, 0, 0) in place of the empty ShowPercent. I need to check what the zero-total case shows. Dividing by the total must not happen there, and the label should probably stay empty before a run, as it did before.

To stop the bar moving, I fix liTotPrc's width. One option is to measure each new text and only ever grow the label. That would still move the bar once per growth step. The better choice is to size the label up front to the widest text it can ever hold: the font's advance for scan::PercentText(kFullPercent), plus one average character width as slack. Because this width comes from the same formatter as the live text, the label and the width cannot drift apart. The bar's own text can grow freely, since it sits inside the bar.

The edge cases are in the numbers. The file count needs the singular "1 file" and the plural "0 files". Totals can reach trillions of bytes and the file count billions, so everything stays int64 until grouping, with space-separated thousands like "9 876 543 210 987". Rounding should give "33.33 %" for a third.

The run test changes to compute the expected bar text from the running job on each progress notification. It needs access to that job, probably through a running_job() accessor on the window, which still needs a look. The test collects any mismatches so a failure shows the offending pairs, and at the end expects "2 files, 8 000 of 8 000 bytes". A second test builds a bare RunPage and calls ShowDone at 0, 1 and 2 000 000 000 files against a total of 9 876 543 210 987 bytes. It activates the layouts and checks that pbRun's x never changes and that all three label and bar texts come out exactly.

The problems list gets a row menu. For a file row it offers Open, Open Folder and Copy Path. For a row whose path ends in a slash, such as an unreadable folder, Open is disabled while Open Folder opens that folder itself. For a file, Open Folder opens the file's parent directory. The folder opener has to be injectable so the test can record paths instead of launching a file manager. The menu helpers RowMenu, Entries and Choose are probably shared with the Find and Audit tests. The test pins down the entry order and enabled state for both kinds of row, and the exact paths opened.